The test harness's desktop sessions name each launched process, and its log file, after the program itself. That breaks as soon as a session needs the same program twice. A GNOME session on Xvfb, for example, needs a second dbus-daemon to act as the system bus beside the session bus. Both instances would write to one log, and their error texts would be confused. I want a launched part to be able to carry its own name, separate from the program it runs. Existing callers should be unaffected.

Right now DesktopSession::Launch takes only a program and its arguments. It writes output to root_/<program>.log and records the Part under the program string. LogTail and AwaitLogLine look logs up by that same string, and EndedParts reports ended parts by it. Two launches of one program therefore share a log path and are indistinguishable in the ended-parts message. The GNOME session I'm adding needs gnome-shell to find a system bus. An empty dbus-daemon can serve as one, and I read its address from the log it prints.

I'll give Launch an optional third argument, the part name, defaulting to empty and falling back to the program. Every existing call keeps its behaviour and its log path. The Part struct's field becomes `name`. LogTail and AwaitLogLine take a part name rather than a program, which is a rename only; their logic is unchanged. EndedParts prints the name. I considered deriving a unique name automatically, for example by appending a counter. I prefer an explicit name because the caller then knows which log to tail for AwaitLogLine("system-bus", …) and for its error text.

The header comment on Launch should say what `part` is for. A MakeGnomeSession factory goes beside the others. The check that matters is in the GNOME session itself. AwaitLogLine on "system-bus" should return the unix: address. If the system bus and gnome-shell both exit, the ended-parts text should name "system-bus" and "gnome-shell" separately, each with its own log tail.